Every cache lookup, and every take from or give back to the fsm_lexicon and hmm_activation pools, builds a temporary lookup key. Building that key copies the language and directory strings and clones the whole resource specification through the allocator, only to throw them away right after the lookup. These paths are hot. We want lookups to stop paying for those copies wherever it is correct to skip them. Keys that are actually stored must keep owning their data. A throwaway key must compare and hash exactly like a key built the current way.

Today res_spec_pointer always owns what it holds. The constructor copies the language (after stored_language) and the directory with copy_identifier into unique_ptr<char[]> members. It clones the spec with make_copy, and the destructor deletes it. lookup_in_cache, get/release_fsm_lexicon and get/release_hmm_activation all build such a key on the stack just to call find or the pool helpers. So each call does two string allocations plus a spec copy that are never kept. I plan to add a tag-dispatched constructor that builds a borrowing key. It points at the caller's strings, with a null directory turned into "", and it records through an s_owned flag whether the spec must be deleted.

The spec is the tricky part. A borrowed reference only stands in for a copy if the copy equals the original. Some specifications copy to something different, for example one that names nothing copies as null. So I borrow only when typeid(spec) == typeid(file_spec), where I am relying on make_copy yielding an equal file_spec. Every other type still gets copied. Checking the exact typeid rather than dynamic_cast keeps subclasses of file_spec on the copying path. The copy constructor must still produce an owning key, so it copies from the plain s_language/s_directory pointers. The getters return those raw pointers, and the unique_ptrs turn into backing storage only.

The test has to pin down equivalence. For a spread of rows (a file_spec with null, empty or custom language and directory, a no_language file_spec, an empty_resource_spec, and a spec whose copy is a file_spec), the borrowing key should match the copying key on language, id, hash, null-ness of the spec, and == in both directions against every other row. A copy of a borrowing key must not share the borrowed spec.